The fuzz harnesses each carry their own private copy of the same byte-reader class: bounds-checked byte reads, a big-endian 32-bit read, and reinterpreting four bytes as a float. The copies can drift apart and every new harness adds another. The input-consumption logic should live in one shared place. Each harness keeps its own float distribution and its point helper, and keeps consuming input exactly as it does now.

Each harness has an anonymous-namespace Reader. It stores a data pointer, a size and a position. byte() returns 0 once the input is exhausted, and u32() packs four bytes big-endian. In the shape harness, f32() draws a kind byte. Below 200 it builds a small coordinate from a signed byte plus a quarter-step offset from kind % 4. Otherwise it memcpy's the u32 bits into a float, which can give NaN, infinities or huge values. The drawing harness's f32() is just the raw bit reinterpretation. Only the raw byte reading, the bit-cast and the point() helper are duplicated. The float distribution differs between harnesses on purpose.

So I am moving the data/size/pos state, empty(), byte(), u32() and a floatBits() helper into a shared FuzzReader header. Each Reader derives from it and inherits its constructor. I keep f32() and point() local, because folding the biased distribution into the base would force one policy on both harnesses. floatBits() must read bytes in the same order and produce the same bit-cast as before, including zero-padding when input runs out, so existing corpora replay identically. The fuzz build probably needs a look so the new header's include path resolves. Any harness still using memcpy directly keeps its cstring include. A check worth pinning down is that a fixed input yields the same float sequence before and after.